The LM Studio pre-check behind the start button decides both whether the classroom server may start and what the panel's alert says. The French alert titles and messages live inside the probe logic, and its start actions take a ready-made title/message pair. The probe layer should report only why a start was refused: LM Studio is unreachable, or no model is loaded. The panel should own the wording. The alert texts users see and the journal lines must not change. Tests should check the decision and the wording separately.

Today `LmStudioProbes::startPrecheckResult` looks at the reply. If the reply was not answered, it calls `actions.showAlert` with the "LM Studio inaccessible" title and message and logs "Démarrage échoué : LM Studio inaccessible". If no model is listed, it calls it with the "Aucun modèle chargé" texts and logs "Démarrage échoué : aucun modèle LM Studio". Otherwise it starts the server. The four strings are constants in an anonymous namespace in the probes source. So a server-side component owns panel copy, and its test has to repeat full French paragraphs to check a decision.

The fix is to give `StartActions` a `refused` callback that takes a small `StartRefusal` enum with two values, `lmStudioUnreachable` and `noModelLoaded`, in place of `showAlert`. The panel seam then maps the reason to text through a free `startRefusalAlert` function that returns the title/message pair. `plugLMStudioProbes` wraps the panel's `precheck.showAlert` in a lambda that looks up the texts and calls show only if it is set. That keeps the panel's own `StartPrecheck` signature as it is. I could leave `showAlert` in place and just move the constants into a header, but then the probes still choose the words, and the tests still compare strings where they mean reasons.

Edge cases stay as they are. Both a plain transport failure and a timeout count as unreachable. Any answered reply with no listed model counts as no model, including a 502 "Bad Gateway". The null check moves from `showAlert` to `refused`. The journal lines stay in the probes, because logging is their job. The probe still changes no field of AppConfig. I also need to update the header comments on `StartActions` and `startPrecheckResult` to talk about refusing rather than showing an alert. The seam header needs `<string>` and `<utility>` for the pair.

In this probe test I rename the case to say "refuses or starts". Each row now carries an optional refusal instead of a title and message, where nullopt means the server starts. The test records refusals in a vector and checks four things. Starts must be exactly one when there is no refusal and zero when there is one. The refusal list must be empty, or hold exactly the expected reason. The journal must be empty, or hold the single error line. The config snapshot must be unchanged.

A separate panel-side test should pin the exact title and message for each reason. That way the wording users see stays guarded even though it moves out of this test.